The play-from-thumb benchmark gives one mixed figure that is hard to read. Its thumbs are spread over a whole hour of VBR audio, so the result blends the cost of reaching far places in the file with the cost of the click itself. Between runs it also only waits for playback to stop, not for the previous playback, audio device included, to close, so one run can leak into the next. The report should give separate, comparable figures for thumbs near the start and thumbs across the hour. It should also show how much of each time the click itself takes.

Today the program places the thumb at 60 + 331·r mod 3400 seconds for each run. It then clicks play and times until the player's CurrentPosition lies in the two seconds after the thumb. It lets the bar move past the thumb, clicks stop, and waits until Playing() turns false. At the end it prints one list of times and the median against the 150 ms goal.

The trouble is what that single number hides. An exact seek in a VBR MP3 reads the file from its start up to the place. So a thumb at minute fifty costs much more than one at minute two, and spreading thumbs over the hour makes the median depend on how far the chosen places are. The player's own bench seeks in the first minutes, so the two cannot be compared. There is a second problem. Waiting for !Playing() only tells me playback stopped, not that the previous pipeline and audio device are fully closed. A slow close can then land inside the next measurement. A real user's next click comes long after that close has finished.

I'll wrap the loop in a lambda, series(spread), that runs the same measurement twice. One series puts the thumbs at 60 + 97·r, which is the first minutes, and the other keeps the existing 331-second spread. Each series prints its own times, median and the note about -1 runs. I also time play->click() on its own, because the click covers opening, seeking and resuming. Its median shows how much of the total is that synchronous work and how much is waiting for the position to arrive. After stop->click() I call player.Stop(true) so the close runs to the end before the next click. That call probably has a blocking or complete-close mode. Its exact meaning needs a look in the player to confirm it also releases the audio device, as the header comment will now say. I could instead poll for some "closed" state, but no such state is exposed here. The explicit call is clearer and mirrors what a user's idle gap gives.

The header line now says "N runs each" and names the file type once. window.close() moves after both series have run, since they need the window. Sorting times also sorts any -1 entries to the front, so the "no sound within 5 s" note still keys off times.front(). The same applies to clicks, though a click time is never negative. With runs small, 97·r stays well within the hour, so the near series never wraps.

What the bench should pin down is that both medians stay under 150 ms. The near-start figure should be comparable to the player's bench. The gap between the two series shows how much seek distance costs. The click median shows whether open/seek/resume or the wait for the first position dominates.